The frame reader's buffer is a std::string. Every time it grows, the new space gets zero-filled, so the process pays for memory that no read has reached yet. After all buffered input is consumed, later reads still land further along the buffer instead of reusing the front. I want the reader's memory use to track only the bytes it actually reads.

Today `buffer_` is a std::string whose size is the capacity. `fill()` grows it with `resize` to the larger of double its size and `read_chunk` once `end_` reaches the end. That resize writes zeros across the whole new region, which touches every page. Also, when `start_ == end_`, nothing rewinds the indices, so the next read goes further into the buffer. I'll switch to a `unique_ptr<char[]>` from `make_unique_for_overwrite` plus a separate `capacity_`. No standard container leaves its storage uninitialised, so I suppress the avoid-c-arrays lint on both lines. On growth I copy only `[0, end_)`. When nothing is unread I reset both indices to 0 first.

Everything else that used the string has to change too: the `std::copy` compaction, the `read_some` call, the `string_view` in `read_line`, and `body.append`. A test should push many small frames through the reader, more than the buffer holds, so that frames cut at the end get moved to the front. It should check that every body and status comes out in order.